When a project has many missing letters, the user has to click through one message box per missing letter before the layout finishes. There should be a way to skip the rest of that series and get a single summary of what was missing, so large projects stay usable.

The Dialogs interface today offers only message, question and input, so the project loader can only show a plain box per missing letter. I am adding a messageOrSkip entry point that shows OK plus a second button labelled with skipText, and returns true when that second button is pressed. In QtDialogs, Esc should map to OK so it closes just that one box, the same as for a plain message. I am not reusing question here, because Yes/No reads wrongly for an informational box, and the skip button needs its own label.

The test double, ScriptedDialogs, needs the matching override. It records a Call of kind "messageOrSkip" and stores skipText in defaultText, whose header comment I am widening to say so. Answers come from a new skipAnswers deque that defaults to false (OK) when it is empty, and reset() has to clear it as well. A test should feed {false, true} and expect two skip boxes followed by one summary message with an empty title. That summary should give the total count and the distinct letters.